The bell program can't ring a bell just once, on a single date. A school needs this for a show, an exam or a special event. Bells like that must be added today as regular entries, which then ring every week.

What's wanted is a "Tek seferlik ziller" window under the timetable menu. From it a user adds a named bell with music for one date and time, sees the list, and deletes entries. A moment that has already passed must be refused.

The Program class already owns the secondary windows as members. TfrmOkulTakvimi is built from the calendar and TfrmTorenler from the bell store and calendar, and each has an accessor so tests can reach them. I'll follow that pattern. A TfrmTekSeferlik member is built from m_bells.store() and exposed through oneOffsWindow(). The Program constructor connects the menu's new TekSeferlikIstendi signal to ShowOneOffs() through handled(), the same way Torenler is wired. The menu itself adds a "TekSeferlik1" action. I'm not adding a separate top-level dialog, because owning it here keeps one instance tied to the store.

The new member goes after m_ceremonies. That keeps the declaration order in line with the initializer list. The window writes through the store, so DayPlan has to pick a one-off up for its own date only.

The test sets the clock to 2026-12-08 10:00. A 09:00 entry that day must get a "Bu an geçti" box. An entry on 12-09 at 11:11:11 must appear in that day's plan, and in neither 12-16's plan nor the list after it is deleted with "Evet".